The target-model and spacecraft-model views each carry their own copy of the logic that decides when a material/model file pair is complete, whether it was already read, and how the mesh is emptied before a rebuild. The copies have drifted: the spacecraft copy does not empty the shadow colour lists. Both views should share one behaviour.

Today both readPairIfComplete methods do the same work. They return early while either file name is empty or while the meshBaseName of the two differs. They scan a private ReadPair vector by hand for a matching mtl and model. On a repeat pair they clear the mesh fields inline and re-read every stored pair in order. The spacecraft version leaves shadowColors and shadowOffColors alone, while the target version clears them.

I will give the mesh reader one shared pair struct whose equality compares only mtl and model, as the old seen loop did, so QVector::contains replaces that loop. A completion helper fills in the pair, and a clearing helper empties the full set of fields. Both headers then need meshreader.h. The spacecraft model will now also clear its shadow lists, and I still need to check that nothing there expects them to survive a rebuild.

A test should check these cases:
- an empty or mismatched name pair is rejected
- a pair differing only in type counts as already read
- delivering the same pair twice keeps the vertex count, and so the polygon and plate numbering, unchanged